The window benchmarks always build the main window first and show it afterwards. That is not how the program starts. A benchmark such as preview playback therefore cannot measure the first double click the way a user meets it, with the window shown early and the preview warming up once it is drawn. The benchmark harness needs a way to open the window the way the program does.

Today Windows::Open copies the program folder, answers desktop calls, and builds ProgramWindows with empty arguments and the copy's path. It then calls MainForm.show() and processes events. The main form is fully made before it ever appears, so a benchmark never sees the real start order. TMainForm is gaining a Start choice: with AtOnce it shows an empty window, builds the contents, then shows them and warms up the preview once drawn. ProgramWindows passes that choice through, and it defaults to Later.

I'll give Open a start parameter and hand it to ProgramWindows along with an empty unnamable-arguments hash, since that argument comes first. The header declares the parameter with a default of Later, so existing callers are unaffected. It also now includes the TMainForm header instead of forward-declaring the class, because the default names the enum. With AtOnce the later show() call is probably harmless, since the window is already shown. A test should check that Later behaves as before, and that AtOnce leaves a shown window whose preview engine eventually reports that it has warmed up.